The login shell that start-up runs to learn the user's PATH (and, in the background case, a second one) currently costs start-up time. Launching it forks the whole process, and that holds up the window by tens of milliseconds. It should become cheaper without losing what the shell is promised. It must get a session of its own, so it has no terminal to prompt on and a hung one can be killed with its children. Its input must come from the null device and its errors must be dropped. It must not inherit any descriptor we left open across exec, because a pipe end it kept would hold up whoever waits for that pipe's end.

Right now start_query hands the shell to g_spawn_async_with_pipes. A child-setup callback, own_session, calls setsid, and G_SPAWN_STDERR_TO_DEV_NULL drops the shell's errors. The input side and descriptor cleanup probably come from GLib's defaults: stdin from the null device when no pipe is asked for, and other descriptors closed. None of that is checked by a test. I mean to replace this with posix_spawnp, with a SETSID flag, file actions for 0, 1 and 2, and closefrom from 3. Once I do, every one of those guarantees is something I set by hand, and a slip would go unnoticed.

So before touching the spawn I want a LoginEnv test, TheShellGetsItsOwnSessionAndNoneOfOurDescriptors, that pins each one down from inside the shell. The fake shell reads /proc/$$/stat and compares the session field with the pid. It reads the link for fd 2. It tries to read the link for a descriptor the test opened without close-on-exec and passed in as OUR_FD, noting "not inherited" when that fails. It appends all of this as a single line, because two shells may log at the same moment and separate writes could interleave. The input check probably relies on the fake_shell helper recording where stdin points, so I count "/dev/null" lines for that. Finally the shell sets PATH=/login, so the test also confirms the result still merges to "/login:/cur:" plus the fallback.

The test has to cover both entry points. adopt_login_path runs one shell. adopt_login_in_background runs two, one for the path and one for the tokens, and needs a main loop until its callback quits. I run each inside in_child so the open descriptor and the environment changes don't leak into the test process. For the background case I expect exactly two matching lines, and two null inputs.

In the spawn itself I have to watch a few edge cases. The output pipe is made with O_CLOEXEC and its write end is closed in the parent. I reset SIGPIPE to its default and clear the signal mask, since a fork-free spawn won't give us GLib's reset. I fall back to environ when no envp is given. The existing hung-shell test should keep passing, because it depends on the new session still forming a process group that can be killed.